At a site where no triage side keeps the queue rooms, there is no way to give a station its queue room today. The only path is the first-time seeding of empty queue tables. An admin needs to add a named room with a default queue, map a station's work-room name to it, and get back the room's id. Running it again should not duplicate anything, and naming an unknown queue should be refused.

Right now the only entry point here is seedEmptyQueueTables. It builds the first queue and room only when the tables are empty and commits them in one transaction. QueueRoomTable::addRoom inserts a WorkRoom row straight after creating a room when it is given a station's room name, so it can't point an existing station at a room that already exists. Calling it twice would also add a second mapping. I'll add addStationRoom next to the seeding function. It looks up the queue id through QueueTable first and throws Error(InvalidArgument) on an unknown name, before anything is written. Then, inside one Transaction, it reuses the room if roomId finds it and otherwise adds it with that queue, maps the station, and returns the room's id.

The mapping should replace any earlier row, which calls for a QueueRoomTable::mapStation that deletes and then inserts, and addRoom can use it too. The admin tool needs an add-queue-room command that prints the id and turns InvalidArgument into exit 2. A test should check three things: an unknown queue is refused, running the command twice prints the same id, and there is exactly one WorkRoom row holding the first run's queue.